The home screen's branch drop-down shows its entries as a menu. That works for a handful of branches, but it does not hold up well when the list gets long, and it is awkward to drive from the keyboard or a screen reader. We want the entries shown as a proper checkable list in a popup. The popup should stay open while branches are ticked, each row should be tall enough to tap, and the keyboard should work. A tick should redraw only the row it touched, and a refused tick should redraw nothing. The existing branch rules must not change.

Today the branch tick rules live in the home state. `cambiaSucursal` ticks or unticks a branch and refuses to untick the last one. `textoSucursales` builds the face text and the choice is saved through the source. The logic test `branchTicks` drives those taps against a scripted source and checks four things: the tick pattern, the face text, the saved codes and how many salesperson queries follow. The drop-down draws its entries from menu actions. There is nothing between the state and a view that could be tested without a widget.

I want an item model over the branch list, built on the home state. The list view in the new popup reads from it, and the drop-down stays as thin as it is now. Taps from the view still go through `cambiaSucursal`, so the refusal rule stays in one place. Nothing in the view toggles a check state in place, which is why the list overrides `edit` to do nothing. I could have the model reset on every state change, since the state already emits one general change signal. But a reset throws away the current row and the scroll position, and that breaks keyboard use, where Down, Space, Down, Return has to keep moving through the rows. It also redraws everything for a long list. So the model should reset once, when the branch answer arrives, and after that report exactly the rows whose tick flipped.

The edge cases come straight from the data rows. A refused untick of the last branch must produce no change at all. Taps outside the list, 3 and -1, must produce none either. A move to another branch produces two rows in order: ticking 2 first, then unticking 0. The final refused tap on 2 adds nothing. The row names arrive padded, so the display role should give the trimmed name, for example "Centro". Each row must carry `Qt::ItemIsUserCheckable` so the view and accessibility expose a check box.

Alongside this, the drop-down widget swaps its menu for a frame that holds a list view. It gets a delegate for taller rows, and it exposes the popup and list so tests can reach them. The widget tests move from menu actions to clicking view rows, and they gain keyboard and screen-reader cases. A benchmark covers a large branch answer, opening the popup and one tick. The popup's sizing and focus handling will still need a look once it is wired in.

In `branchTicks` I create the model on `h.state` before `arranca` and spy on `modelReset`, expecting exactly one. Then I spy on `dataChanged` while tapping. Every change must cover a single index, top-left equal to bottom-right, and the rows collected in order must match a new `redrawn` column. After that I read the check state role across all three rows and compare it with the same tick string the state gives. I also check the trimmed first name and the checkable flag. The existing checks on text, saved codes and queries stay as they are.